The switch statements that map line directions and frame kinds to codes spread each case and its return over two lines, and this is out of step with how the rest of the tools are being formatted. The wanted result is one-line case labels, each with its return, and no change in behaviour.

Today directionCode maps LineDirection::Host to 1, Device to 2 and anything else to 0. kindCode maps Command to 1, Reply to 2, Cut to 3, Bad to 5 and the default to 4. In both, every case label sits on its own line with its return underneath. Matching switches elsewhere, such as kindName and directionWord, are being reformatted the same way, probably under a formatter setting that allows short case labels on a single line. So this file needs the same treatment, or the style stays mixed.

I keep every mapping exactly as it is, including the slightly odd order where Bad is 5 and the default is 4. Those numbers are probably what a reader of the output expects, so renumbering is out of scope. The change is whitespace only, so no new test is needed. The existing tests that check the encoded direction and kind codes should still pass untouched. That is what confirms the values did not move.